Modbus TCP traffic never appears in the diagnostics traffic log, even though serial RTU traffic is captured there. Every TCP connection a job opens should have its requests and replies recorded in the same log, so TCP relay cards can be diagnosed the way RTU ones already are.

Right now the app wraps the serial facility in a CapturingSerialFacility that feeds traffic_log, but TCP clients come from hooks_.tcp_client_factory untouched. Nothing ties their sockets to the log, so TCP exchanges go unrecorded. The client is getting a set_traffic(TrafficLog&) entry point that builds a tap and attaches it to the socket on the next connect(). What's missing is a place where every client gets that call. The factory hook is that place. I can wrap it once in the constructor, next to where the capturing facility is built, and then each job gets a recording client without knowing anything about capture.

I only wrap the factory when one is set. I keep the original by moving it into the lambda, and I skip set_traffic when the factory returns null. The lambda captures `this` for traffic_log. That is probably fine because the hooks live in the app, but it is worth checking that no job outlives the app and still calls the hook. The tap now checks log_.enabled(), so a log that is switched off costs little. The include of the TCP client header is needed for unique_ptr<ModbusTcpClient>. A test should build the app with a stub factory, make a client, connect it, run an exchange, and check that the log holds the Tx and Rx entries. It should also check that a null return passes through unchanged.